The effect plot window shows Danish only. Its caption, the "Mål:" label, the logarithmic-axis checkbox, the save button, the SVG/PNG filter of the save dialog, the status line counts and the note written after an image is saved are all fixed Danish literals. The rest of the program is gaining a choice of language, and this window should follow it. It should take the language in use when it opens, and it should change at once if the user switches language while it is open, including status text that is already on screen. Translators must be able to word the singular and plural count texts in full.

Today TPlotForm builds its widgets with Danish strings baked in through QStringLiteral. That covers SetCaption("Effektplot"), the measure label, LogarithmicBox, SaveButton and SaveDialog1.Filter. The status line in ShowCounts is glued together by a Count helper. It takes a number, formats it with QLocale, adds a space, and appends one of two char* suffixes such as "linje"/"linjer". SaveImage computes a Danish note about which lines went into the picture. It then stores "Billedet er gemt." plus that note in savedNote_ as a finished QString, and ShowCounts appends it until the next Refresh clears it.

Two things block translation. First, nothing passes through tr(), and nothing is re-applied when the language changes. The other forms are moving to a Translate(widget, lambda) helper from platform/Translation.h, which runs the lambda now and, probably, again on each language change. I'll use the same helper here and move every widget text into one such lambda. Since that lambda runs right away, the constructor keeps the texts set from the start. ApplyStyle goes inside the lambda too, replacing its old separate call, because the plot paints its title and headers in the current language. It also refreshes the counts, probably through ShowCounts, so that line is re-rendered as well. The widgets are created with no text.

Second, number-plus-suffix gluing assumes Danish word order and a space before the noun. I'll reshape Count so it takes two whole translatable sentences: a singular form with the literal "1" inside it, and a plural form carrying %1. It picks between them by count == 1 and fills %1 with the locale-formatted number. That way "1 linje indtil nu …" and "%1 linjer indtil nu …" are each one translator-visible unit. The separator after the line count turns into a plain space appended after the translated "1 linje." / "%1 linjer." sentence, since the full stop now belongs to the text. The check form's Plural helper gets the same treatment.

The saved note is the awkward part. Stored as a finished QString, it would stay in the old language after a switch. So I'll keep it as a std::function<QString()> that rebuilds the text through tr() when called. Refresh resets it to nullptr instead of clearing a string, and ShowCounts tests and calls it. In SaveImage the local note becomes a function as well. Its lambdas capture total by value, and selected as well where they use it. PageLines is read directly, which is fine if it is a constant, and that needs a check. The image itself still needs a plain string, so I call note() only when it is set and pass an empty QString otherwise. That matches the old empty-note case. savedNote_ captures note by value, so the composed message re-translates both parts together. The table status in the main window's background save works the same way.

Edge cases: a count of exactly 1 must show the singular text, with no %1 substitution needed. The case with nothing left out and nothing out of date still gets "Ingen rækker er udeladt.". The space between the left-out and out-of-date sentences stays as it is. tr() inside the capturing lambdas resolves in the TPlotForm context, probably as a static member, which still needs a look. Otherwise the strings would land under the wrong translation context.

A test should open the plot, switch language, and check that the caption, the checkbox and the button change. It should check the status line for one line and for many, with locale digit grouping. After a save it should switch language and confirm that the saved note re-renders rather than staying Danish. It should also confirm the note is cleared after Refresh.